The history file is opened and checked as soon as the first deal starts, and that includes a deal requested on the command line at launch. So the work lands at startup. It should instead wait until the player actually places a first card, so that launching and dealing stay quick.

Right now `CardCurrent(bool)` resets the per-game state, and the first time it runs it also sets `prepared_` and calls `history_.Prepare()`. A new deal reaches that path, and so does one asked for on the command line. The result is that the file's check starts at the very start of the program. That is the moment we want to keep free. The comment in main already says nothing is opened there, and it should now read "first card placed" rather than "first deal".

The natural hook is `Changing()`. It runs before every change to the game and already reads `game_.state()`. I'll prepare there, once, when `s.gameActive` is true and `prepared_` is still false. I'm assuming the deal itself doesn't go through `Changing()` while a game is active, but that needs a look. If it does, the hint wouldn't hold.

A test should pin down three things. Dealing, including the command-line deal, must not call `Prepare`. The first card move must call it exactly once. Later moves and later deals must not call it again.